When the joystick handle disappears without a removal notice, reads just return 0 like a time-out, so keys it was holding stay pressed forever. A failed open should be reported distinctly from silence. Connecting without a usable read event should also count as not connected.

Today readReport returns the byte count or 0, and a failed CreateFileA also yields 0. The output loop therefore cannot tell a vanished handle from a silent one, and silence is normal while a button is held. So a handle pulled without WM_DEVICECHANGE leaves its keys down. Also, connect currently reports success even when creating the read event fails. Every later read then waits on a null event for nothing. I'm tightening the contract on the header side. connect leaves `connected` true, and returns true, only when the handle was found and the event exists. readReport returns READ_OPEN_FAILED when the open fails.

I'm keeping 0 for time-outs instead of folding opens into a generic negative error. That keeps timeouts harmless. The loop releases keys only after the opens have failed for OPEN_FAILURE_RELEASE_US in a row, not on any single failure. Callers that treat any nonzero value as a length must now test for length > 0, so the test helpers need updating. Tests should pin down READ_OPEN_FAILED on a failed open, a false connect with no calls afterwards when the event is missing, and release timing at the threshold.